The audio capture tests for the devices lay out their test class differently from the other source tests. They declare the slots up front, define each one out of line, and carry their own helper for finding a device index by name. The other source tests now keep their helpers inline in the class and share device-lookup helpers from a common media test kit. The audio tests should be brought into line with them. The tests should check exactly what they check today, but they should use the shared lookup and read the same way as their neighbours. That keeps the test suite consistent and removes duplicated search loops.

Today TstDevicesAudio declares initTestCase, cleanupTestCase, the four capture tests and serverLossAndReturn in a private slots block, plus a private startTone. Each is then defined out of line as TstDevicesAudio::name. liveSourceCarriesExternalAudioWithFrames builds its own indexOf lambda. It asks DeviceGetCount for the type, then walks DeviceGetByIndex comparing names, and returns -1 when nothing matches. The sibling test files are moving to a shared header that provides a device-index-by-name helper and an openVideo helper. The tests for the source, for source devices and for the timecode strip are all dropping their private loops the same way. This file is the odd one out.

I'll include mediatestkit.h and replace the lambda with mediatest::deviceIndex(*source, type, name). I'm assuming it keeps the -1 convention for "not found", since the sibling code calls it with a name and passes the result straight to DeviceSet. I need to check that in the header before relying on it. The two separate index checks can collapse into one QVERIFY(video >= 0 && audio >= 0). The failure message gets slightly less specific, but it is acceptable for a test whose real subject is the audio. I won't reach for openVideo here. This test sets three devices: the Test Pattern video, internal audio index 1 for "<None>", and the Pulse monitor as external audio. It also needs the real clock for a live Pulse source. So opening only the video through the helper would not simplify anything.

The structural change is to move every definition inside the class body. The server and tone members stay first, with startTone as a private inline member ahead of the private slots. The order of the slots stays the same, and serverLossAndReturn must remain last, because it stops and restarts the PulseAudio server and anything after it would run against a freshly restarted server. QtTest runs slots in declaration order, so keeping the body order preserves that.

In startTone I can let the argument list use plain string literals instead of wrapping each one in QStringLiteral. This works if PeerProcess::start takes a QString program and a QStringList, which it appears to. The arguments built with source.arg(...) and SINK remain QStrings. The ffmpeg command itself must stay identical: two lavfi sine sources at LEFT_HZ and RIGHT_HZ merged with amerge, sent to the pulse sink in real time with -re, 90 seconds long. The MFFormat in the live test can become a brace-initialised aggregate with frame rate 25.0, 2 channels, 48000 Hz and 16 bits. That only works if the field order of MFFormat puts frameRate eighth, after seven leading zeros, then channels, sampleRate and bitsPerSample. I'll check the struct before trusting positional initialisation, because a wrong order would silently ask for a different format.

Edge cases stay as they are. The ffmpeg and PulseAudio skips happen in initTestCase. The ALSA test skips when the pulse plugin library is missing. A nonexistent Pulse source or ALSA card must fail to start rather than record silence. The collect loop keeps half a second of stereo samples at the frame's rate, and it waits up to 10000 with a step of 1 for the expected tone on each channel. It is called again after the audio_channels property is set to "1,0", so that the swapped mapping is proven.

Nothing about the behaviour being tested changes, so no new assertions are needed. The test to pin down is simply that every existing slot still passes or skips under the same conditions. In particular, the channel-swap check and the server-restart recovery must still pass after the reshuffle, and the moc include at the end must still compile against the inline class.